When the untrained-weapon choice window opens, a screen reader only reads "OK". It never says what the question is, which weapons are offered, or which one is selected. Blind users need to hear the question, every choice and the current one, both when the window opens and whenever the selection changes.

The base ChoiceWindow is gaining a way to describe its choices as the window's accessible description. To use it, each subclass has to supply three things: the choice texts, the current choice's 0-based position, and the control that should get focus on open. For UntrainedWeaponChoiceWindow the choices are the rows of m_list. I collect each item's text in row order and reuse the existing selectedRow() for the current choice, which already returns -1 when nothing is selected. The base turns -1 into "nichts". Focus goes to the list itself rather than to a row, so the screen reader lands on the selected item inside the question-named group.

The description also has to follow the user's selection, so I connect itemSelectionChanged to describeChoices(). The attack-mode window does the same by listening to its radio buttons' toggled signal. A test should check that the description names every weapon, that it names the selected one and updates when the selection moves, and that focus sits on the list once the window opens.